In the copy-file dialog (opened with コピーファイルを開く), choosing a file in the file list also rebuilds the lesson list and the file list itself, from inside that list's own selection handler. The item just chosen is destroyed mid-selection, so the choice can misbehave and the scroll and position are lost. The unit menu's section list does the same when a section is clicked. Choosing an entry should update only what depends on it, so a saved worksheet copy can be picked and opened again reliably.

Today every selection in TfrmOpenPRP ends in refresh(). That clears and refills lstLesson and flbPRP under signal blockers and then reloads edtFileName and lstContents. When flbPRP's currentRowChanged fires, OpenPrpChooseFile updates state_ and refresh() clears flbPRP while Qt is still handling the change of its current item. Any QListWidgetItem a caller holds, such as one passed to setCurrentItem, is deleted under it, and the list is rebuilt from the top. TfrmMenu has the same pattern: lstSectionClick calls refreshUnits, which rebuilds lstSection.

I will split refresh() into layers that follow the dependencies. Choosing a lesson changes state_.files, so it rebuilds the file list and, below that, the contents. Choosing a file changes only fileName and contents, so it refreshes only those. refresh() keeps the full rebuild for the initial fill and calls the lower layers, and each list keeps its own QSignalBlocker scope. I prefer this to guarding against re-entry or comparing old and new rows, because the real cause is rebuilding a widget whose state did not change. In TfrmMenu I split refreshUnits into a section part and a unit-list part. The section click and the record refresh in btnShowRecordClick then only rebuild units. The header needs the two new private declarations.

A test should save a worksheet copy, close everything, and open the dialog through the menu. It then selects mine.prp with setCurrentItem, expects lstContents to be filled, and confirms with OK. Afterwards it checks that one sheet is open, that the sheet came from a copy file and is not a master, and that 上書き保存 is not offered.